The Record dialog is built on the fly inside the dialog interface, so it cannot be opened and checked in tests by itself. It also lacks a caption explaining the split choice. The trend window's image save goes through its own file-name prompt instead of the shared save-document dialog that remembers folders and suggests names.

Today TQtTrendDialogs::RecordOptions builds a throwaway QDialog with local widgets: a path line edit, a Browse button, two radio buttons and a megabyte spin box. Nothing outside that function can reach those widgets, so a test cannot set the controls and read back the options. I want a proper TFormRecord class derived from QDialog. It takes the current TRecordOptions, exposes EditFile, ButtonBrowse, RadioDaily, RadioSize and SpinMegabytes as members, and has Options() returning the chosen values with the path trimmed. Browse becomes a private member function. RecordOptions can then just construct the form and run it. While I am here, the split choice gets a "Start a new file:" caption, the file caption gets a buddy, and the spin box gets an accessible name. The spin box keeps its 1 to 4096 MB range and its default of 100.

ImageFileName no longer needs to be in ITrendDialogs. The trend form can call the shared FDialogs.SaveDocument with a PNG filter, so the fake in the tests loses its Image field too. The record button should also seed an empty path from SuggestedSavePath and remember the folder afterwards. Tests should pin down that Options() trims the path, and that the chosen radio button and megabyte value map to the split rule.